The test support helpers for the store tests read poorly and are loosely wired. The temporary program-folder fixture is called ProgramFolder, yet it also sets up the word list and keys, so its name hides what it gives a test. Its file() method and the readAll/writeAll helpers do not say that they return a path or move raw bytes. The ZIP forging header is included by a bare name, so it only resolves through an extra include directory. A failed test write also goes unnoticed. I want clearer helper names, a project-rooted include, and a way to check writes, used the same way in every store test.

The bundle tests build two libraries on top of a temporary folder fixture, test::ProgramFolder. Each Library holds one, and its paths() feed the Notebook, the IdIssuer and the word-list path. keyListOf takes the same fixture and, for an "own keys" case, writes a changed word list to folder.file("own-keys.sek"). Elsewhere the tests take raw bundle bytes with test::readAll, flip or cut them, and write them back with test::writeAll. ZipForge.h is included by its bare name, ahead of the project headers.

The names are the problem. This fixture is more than an empty folder: it carries the word list and the scrambler the tests depend on. A name that says it is keyed tells the reader why a test picks it. file() returns a path rather than opening anything, so filePath says that plainly. readAll and writeAll sound like stream methods, while readBytes and writeBytes say they move whole files as bytes. Writing the forge header as tests/support/ZipForge.h matches the store/ and editor/ style of the other includes. It also stops the build from depending on that directory being on the include path. Once the prefix changes, the header belongs in sorted order with the rest.

I could leave the old names in place as aliases and migrate slowly. But the helpers are used only by tests, and the sibling ZipArchive, LibraryArchive and library-password tests have to move in the same step anyway. Two spellings for the same helper would leave the suite half-renamed. So I rename at every call site and keep no aliases. The call sites I see here use writeBytes both with QByteArray values and with a plain string literal ("plain text, not a bundle"). The new helper has to accept both, as writeAll probably did. That still needs a look when I write it.

One place in this file shows why a write should report failure. In AChangedByteInAnyEntryRefusesTheWholeBundle, every entry and changed byte rewrites the same changed.bbg and then asks the import to refuse it, naming the entry. If a write failed quietly, the file from the last round would stay on disk. The check would then run against the wrong damage and could pass or fail for the wrong reason. So writeBytes returns something a test can assert, and I wrap that call in ASSERT_TRUE. The damaged-bundle table in HostileAndDamagedBundlesImportNothing writes inside lambdas that return nothing, so I switch those calls to the new name without reshaping them. The longer name pushes the "truncated" entry over the line width, so it wraps.

Beyond this file, the ZipArchive tests, the LibraryArchive test fixture and the library-password SetUp need the same renames. That SetUp writes a lang.SEK file through the new path and byte helpers. The support header and its sources must define KeyedProgramFolder, filePath, readBytes and writeBytes, and keep paths() and scrambler(). Any build setting that put the support directory on the include path probably needs a look, since it may no longer be needed.

Behaviour should not change. The same bundles are written, damaged and refused with the same messages. What the tests should pin down stays as it is: the five encrypted entries, the password and note text never showing in the bundle bytes, and refusal for every changed byte. The only new check is that each changed-byte bundle is really written before the test asks for it to be refused.